The collection list's group must be readable from outside the window, because a new "Change a field..." command wants to offer the group that is current in the list as its first choice. Today only the window's own "select group" button reads that group. It also reads it even when the list is shown as a gallery, where grouping means nothing. In gallery view the grouping controls should be disabled, and no group should count as current.

Right now the select_group_ button's enabled state and its click handler each call groups_->current_group() directly. The click handler then rebuilds the field from group_by_->currentData(). Neither checks which view is showing. So once show_as_gallery switches views, the groups view's current row can still enable the button and feed a group. The field-change command needs the same answer from outside: which field the list is grouped by, and which group the current row is in. I'll put that in one public const query that returns a pair of GroupField and QString. When view() isn't groups_ or there's no current group, it returns GroupField::none with an empty string. Both the button logic and the editor's change_field then use it. I use a pair with a none sentinel instead of returning the RowGroup pointer, so callers don't need to know about RowGroup or group_by_.

The view-switch step also has to refresh the controls. On entering the gallery, group_by_ is disabled. select_group_ is re-evaluated from the query, which gives none there, so it goes disabled. On returning to the list, group_by_ is re-enabled and select_group_ follows the current row. The header needs `<utility>` and a comment on the none case. A test should check three things: gallery mode disables both controls and reports none; returning to the list restores them; and a current group in the list is what the field-change command offers first.